Four measurement commands (record, spectrum, osc, logic) each carry the same copied block that takes up the instrument, prints the message for a missing instrument or one waiting in its boot loader, and picks the exit status. The goal is one shared place for this. Every command should keep the same messages and exit codes, and later fixes should land once.

In RunRecordCommand today I call TakeUpDevice with a step callback that just runs each step. If the outcome is not Ready, I print strInitError or strErrorBL through TerminalText and return 2 for NoDevice or 3 otherwise. On success I set in.calibration from device.pairs, falling back to a default CalibrationSet. The same block is copied into the spectrum, osc and logic commands. I want one function in CliDevice that returns either the calibration set or the exit status, as a std::variant<CalibrationSet, int>. Each caller checks with get_if for an int and otherwise takes the CalibrationSet. A plain bool plus an out-parameter would also work, but the variant keeps both paths together in one return value.

Record still needs its MessageTable further down, so that stays after the call. Logic uses none of the calibration and only needs the early return. The header needs <variant> and the Calibration include. Tests should check that no instrument gives exit 2 with the init-error text, that a boot loader gives 3 with the boot-loader text, and that a device without pairs falls back to the built-in calibration.